When several objects write to the same HDF5 file (for example two File handles open on it), a leaf or table that wrote nothing itself can still fail its close and report errors that belong to another object's writes. Also, when a variable-length array append is refused because the file is damaged, the error says only "Problems appending the records." and gives no detail. Writers should be tracked per dataset so that objects that did not write stay quiet, and a refused append should say what damage it found.

Every write path calls ax::note_change(self) right after touching the file: vl_append and vl_modify here, and array, table, chunk and truncate writes elsewhere. That records only that the object changed, not which dataset was written. At close, a leaf or table cannot tell whether failed writes still held by HDF5 are its own or another object's, so it raises for writes it never made. I am switching each site to ax::note_write(self, dataset_id) so the write is tied to the dataset. The close paths can then ask ax_writes_owed and, on AX_OWED_ELSEWHERE, skip the write-out or clear the HDF5 error stack and close quietly. Each site keeps its current position, including after failed writes, because a failed append or removal may already have grown the dataset or moved rows.

In vl_append, when H5VLARRAYappend_records fails, I read ax::file_damage_recorded into a 256-byte buffer while still outside the GIL. I do it only on that call's own failure, not when the WriteWatch flags a failed write, since the WriteWatch check runs after it. The damage text is appended to the existing message in parentheses, and the old message stays when nothing was recorded. vl_modify needs only the note_write switch. Tests should check that a leaf closes cleanly while another File holds the failed writes, that the writing object still raises, and that a refused append against a damaged file includes the damage text.